Loading a level only gets its engine variables (player position, map bounds and the like) when a LevelHooks subclass creates them. The null hooks leave the world with unbound slots. The level load should always create these variables itself, so every caller gets a consistent set.

Today load_game calls w.hooks->create_engine_variables(s), and the default in LevelHooks simply returns 1. With the null hooks, no SKILLs exist when bind_vars runs, so the WorldVars slots stay empty. The map reader then skips setting the player start. The test helper keeps its own list of names and defaults, which can drift from whatever a real hook creates. I want creation in one place, script::create_engine_variables, called directly by load_game. The virtual hook goes away, and the test helper just forwards to that function. Any hook override that does more probably needs a look.

Along the same lines, reset_world has to clear the new per-world state: w.vertex_index, plus lists.objects_by_name and lists.regions_by_name. Otherwise a second load would look up vertices or names left over from the previous map. Tests should show two things. A load with no hooks sets PLAYER_X, PLAYER_Y and PLAYER_ANGLE from the map's start. After a reload, vertex numbers resolve to the new map's vertices.